When a record is edited in an indexed table and the process crashes after the record is rewritten but before its index keys are updated, the index is left holding keys that no longer match the record. Every tag still has the right number of keys, so the index check run at open passes, and lookups silently return wrong results. A crash partway through an edit should instead leave the index in a state that the open check recognizes as damaged, so it can be rebuilt rather than trusted.

Today the write path writes any pending memo blocks first and then writes the record image. Only after that does it call UpdateIndex once, passing the saved old image and the new image, so each tag swaps old keys for new keys in one step. Because that step sits entirely after the record write, there is a window where the record on disk already holds new field values while the index still holds the old keys. The count of keys per tag is unchanged during that window. The open check seems to look at counts, so it cannot detect the mismatch.

My plan is to split the update for edits. Before writing the record, I remove the old keys by calling UpdateIndex with the saved image and a null new image. After the write, I insert the new keys by calling it with a null old image. A crash between the two then leaves every tag one key short, and the open check catches that. Appends stay as they are, with a single insert after the write, and the header count is still updated last.

Removing and re-inserting costs extra I/O, so I only split when the bytes that keys or conditions can read have actually changed. Memo pointers are the exception: WritePendingMemos rewrites them, but no key reads them. So I compare the two images with memcmp across the gaps between memo fields and skip the memo widths. If the remove step fails, I skip the insert, and I carry that status forward as the result.

Tests should cover three cases:
- Editing a keyed field updates the index correctly.
- A simulated crash after the record write leaves tag counts off by one, and the open check reports damage.
- Changing only memo text leaves the index unchanged.